Saving a game to SGF drops every board mark it holds. Labels, triangles, circles, squares and crosses can belong to a position before the first move or to any move, but the saved file keeps only the moves and comments. So opening a marked-up record and saving it again silently loses its annotations. A save should write each position's marks with that node, as standard SGF properties. This should hold whether or not the board is currently shown turned, with the points written as the record was played.

Today sgfRecordLines writes the root comment from MoveComment[0], then for each move a line with the move token and a separate line for an optional comment, walking up to lastMoveInRecord. It never looks at MoveMarkup, so marks vanish on save even though the engine keeps them per move. It clears them in gCls and in IshiUtu, and turns them in Gkaiten_Click. The fix is to emit the marks right after each node's comment: those from MoveMarkup[0] for the root and those from MoveMarkup[i] for each move.

I'll group marks by kind, one line per kind, such as "LB[dd:A][pp:B]" or "TR[cc]". Grouping matters because SGF forbids repeating a property within a node, so writing one property per mark would give invalid files. Points need the same un-turning the moves get: when BoardRotated is set, Gkaiten_Click has turned every mark in place, so I turn each point back with turnPoint before writing. A point with no SGF letter is skipped. The property name is added only once a mark of that kind actually gets written, so a kind whose points all fail that check leaves no empty property behind. Label text goes through escapeSgfValue, since labels may hold brackets or arbitrary text such as Japanese.

A test should save a record with marks on the root and on moves, then check that reading it back gives the same marks. It should cover a turned board, a label holding "]" or ":", and a node that has several marks of one kind.